The command line's declarant-add accepts a register file describing a professional society with only one partner in QuadSoc, and stores it. The register form refuses that same declarant with "A sociedade de profissionais deve conter no mínimo dois sócios". The two ways of entering a declarant should apply the same register rules, so that the command line cannot store a declarant the form would refuse. The run should fail with exit code 1 and that message, and the same file with a second partner added, shares summing to 100, should be accepted.

Today TfmCadCont::openDatasets builds its six datasets (CadContrib, QuadSoc, CtaServ, DocFisc, ContResp, CadTomPrest) itself. It attaches each one's rules through AttachTableRules, the registry the command line also uses. Those rules work table by table. A rule that looks across the whole register, such as a professional society needing at least two partners, probably sits in the form's own save or page logic rather than in any single table's rules. That would explain why the command line, sharing only the per-table registry, lets a lone partner through.

Copying the check into the command-line path would give two copies that can drift apart. Instead I want one object that owns the register's datasets, attaches their rules and opens them, keyed by the register's pages (PastaCadastro). The form takes its dataset pointers from it, and the command line can drive the same object, so both get the cross-table checks. TellRefusal currently lives with the grid model, and non-widget code will want it to report a Rejection or DbError, so it moves to ErrorText with the same behaviour. The form's tab enum has to keep the register's page order, since a tab index is converted straight into a page.

The test should pin both sides. A file with one partner at 60 is refused with exit code 1 and the exact message in stderr. The same file with a second partner added, 40 and a valid CPF, is accepted and prints "declarant: 001234-2-0". The stored participation then totals 100. The refused run must store nothing. That probably shows in the later add of the same inscription succeeding, but the existing check that a refused partner leaves nothing behind should stay too.